Giving an option an empty value on the command line does not reach that option's own validation. Writing "--boot-landblock=" either swallows the following argument as the value or is reported as a missing value. Passing an empty string as the separate next argument is not reliably handled either. Instead, the empty text should reach the option's check and fail with its usual message, here `invalid hex u32 "": cannot parse integer from empty string`. Users should get an error that points at the bad value, whatever form and position they use.

Right now `parse_command_line` hands argc and argv straight to `app.parse`. CLI11 then treats "--name=" with nothing after the "=" as if no value had been attached. Depending on position, it either consumes the next argument or complains that the value is missing. The converter built with `refuse_with` never sees the empty string, so the user gets the wrong diagnosis or a misparsed command line.

I don't want to change each option's definition for this. I'll normalise the arguments myself and call CLI11's vector overload of `parse`, which reads arguments from the back, so the vector has to be reversed. For every option that takes a value, a bare "--name=" becomes "--name" followed by an explicit empty argument. To decide which names qualify I need a list of the value-taking options: --input, --eor-portal, --eor-cell, --eor-local, --boot-landblock, --manifest-version and --output. That list has to stay in step with the options the app declares. When such a name appears on its own and another argument follows, I copy both untouched. This keeps a value that happens to look like "--output=" from being rewritten. I only rewrite when the single "=" is the last character. A value-taking option at the very end, with nothing after it, passes through unchanged so CLI11 still reports it as missing.

The tests should cover "--boot-landblock=" both last and first, before "--output out", and the separate empty argument form. Each should produce the empty-string hex error, and the existing cases should keep their messages.